The end-to-end shell tests cannot check how the app's window behaves under a real window manager, and they cannot check the hints the window gives it. Once a window manager frames the window, the test helper no longer finds it by title. The tests also cannot tell whether a window manager is running. They cannot read the window's class, its group leader or its minimum size. We need tests that run under a window manager and cover these window properties, so regressions in placement and hints are caught.

Today `find_window` walks the tree from the root and accepts a match only when its parent is the root window itself. Without a window manager that is correct. Openbox, though, reparents each client into a frame window, so the client's parent becomes the frame and the search finds nothing. I want a framed client to count as top-level as well. While walking I'll record each window's parent in a map, and a window counts as top-level if its parent is the root or its grandparent is the root. This works because the walk visits a parent before its children, so the frame's entry already exists when its child is seen. If a parent is ever missing, `operator[]` returns 0, which never equals the root, so the lookup fails safe. Only one level of framing is handled. That covers openbox; a window manager that nests deeper would need another look.

The new tests need a few more queries. `has_window_manager` reads `_NET_SUPPORTING_WM_CHECK` on the root and reports true when one item comes back; the fixture polls it after it spawns openbox. `wm_class` exposes the existing `class_of` helper. `group_leader` reads WM_HINTS and returns `window_group` only when WindowGroupHint is set, otherwise 0. `min_size` reads WM_NORMAL_HINTS and returns a value only when PMinSize is present. Xlib results must be freed with XFree in every path, including when the property is absent.

The header needs `<utility>` for `std::pair` and declarations for the new methods. The tests should check three things. The window's class must equal its group leader's class. The minimum size must fall inside the stated bounds. And under openbox, `find_window` must still return the same window, and the window must come back where it was after close-to-tray and a second start.